Dates in the UI, such as a torrent's "created on" in the general details, the added-on column, the add dialog and the RSS window, always show English weekday names even when a translation is loaded. They should use the string table's short day names so that translated interfaces read consistently.

The general details field kGenCreatedOn calls format_date. That function has the ctime layout with a fixed English day array, so the weekday stays "Mon", "Tue" and so on whatever the language file says. The string table already has a short-day list. I'll make format_date take the weekday names from its caller and add a UI-side ui_date that reads that list. The foundation layer then doesn't depend on the string table. Months stay English because they have no translation. The table's list starts at Monday and tm_wday starts at Sunday, so the index has to be rotated. If a list holds fewer names, the rest fall back to English.

This call site changes from format_date to ui_date. So do the added-on column, the add dialog and the RSS date_text. A test should pin down that, with a German override, each of seven consecutive days gets the right translated prefix and the rest matches the English output.